Saving an address book always files the contacts under whichever account is current at the moment of writing. If a screen gathered groups and contacts for one account and the current account changed before the save, the data lands under the wrong account. It should be stored under a caller-specified account.

Today `setAddressBook` reads `currentAccountUid()` inside the call. It returns false when the group count and `contactsPerGroup` size differ. Otherwise it writes every non-null group's contacts in one `writeInTransaction`. The account is therefore bound at write time, not at the time the data was collected. I could temporarily switch the current account around the write, but that touches shared state and could race with whatever else reads it. Instead I move the body into a private `writeAddressBook` that takes the account explicitly. `setAddressBook` becomes a thin wrapper passing `currentAccountUid()`, so its behaviour stays the same.

The new entry point builds its own writer with `KeepFile {}`. As far as I can tell, that reuses the existing file without re-checking tables. That is fine only because the screen's store already checked them, and I should confirm the constructor does what I expect. The header declarations and the `KeepFile` constructor need updating.

Tests should pin down:
- writing for a non-current account stores contacts under that account's uid;
- mismatched sizes still return false;
- null groups are skipped;
- `setAddressBook` still targets the current account.